When a job's status frame is torn down while its job is still running, for example because the window closes, the run is only cancelled and waited on. The run should be fully ended the way its destructor would end it: a waiting question released, nothing more handed over, the worker joined and the run no longer counted. Its outcome should stay readable until the run is destroyed.

Today JobRun's destructor does all the ending in one go. It terminates the worker, which releases a waiting question through the listener. It closes the queue so nothing more is handed over, waits for the worker, resets it, clears kept_, and calls Leave. The frame's destructor can't use that path while it still needs the run to report the job's end. So it calls Cancel and Wait, which leaves the queue open and the run still counted. I'll move the ending part (Terminate, queue_.Close, WaitFor, Leave) into a public Stop. The destructor then calls Stop before resetting worker_ and popping kept_, so the outcome stays until destruction.

Stop may run twice: once from the frame, then again from the destructor. Terminate and WaitFor on an already-joined worker, and Close on a closed queue, probably tolerate repeats, but that still needs a check. Leave must not decrement the count twice, so it needs a guard if it lacks one. A test should stop a running run, confirm the count drops once and the outcome is still readable, and then confirm destruction changes nothing further.